The Best5 page tests work, but they are hard to maintain. The plain and jump layouts each have their own near-identical test, there is a separate test for the 13-row cells, and helper scaffolding pads the fixture. A change to a column means editing two places, and some checks are looser than the layout warrants. I want one compact suite that still pins down every promise: both layouts' columns, scores ending at one edge, hyphen names visible, long names running to the page edge, each table's colour inside its cells, and page 0 left untouched.

Today the fixture fills page 0 with a striped pattern and the other pages with leftover index 77. It gives every table the same five entries: scores 12345, 995, 45, 5 and 5, varied jump counts, and the names "Zoe", "Zoe", "---", "Zoe" and an 80-character run of W. It carries width and height constants, a Span struct, a Row helper and a Lit helper. Lit takes a table and a y offset and scans best5CellHeight + 2 rows. Four tests sit on top of that. One checks colours and the title. One checks that lit rows fall inside cells and that hyphens show. The other two, one per layout, each check the place label, the score's right edge, the F, the jump column and the name column.

The two layout tests differ only in their numbers, so I will make them one table-driven test. A small Columns record will hold showJumpCount, the place label's x, the score's end S, the F's x, the jumps' x (-1 when absent) and the name's x N. I will loop over two rows: jumps at 10, 69, 73, 89, 135 and plain at 20, 83, 87, none, 119. Listing the jump layout first keeps the existing guarantee that the plain redraw clears the jump column. Every window can then be derived from those numbers, and EXPECT_NEAR with a tolerance of 1 stands in for the GE/LE pairs. A SCOPED_TRACE naming the layout, table and place replaces the scattered stream messages.

Lit becomes Lit(d, p, x0, x1). It computes the line's top from best5FirstRowY and best5RowStep and scans exactly best5CellHeight rows, so the Row helper and the Span struct go away, and it returns a pair. The score window tightens slightly. The last lit column must now lie between S-3 and S-1, where before it was 79 to 82 and 65 to 68, and it must equal place 0's edge. For the plain layout, the check that no jumps are drawn now stops at N-2 rather than at the name column. The name check already runs at every place in both layouts, not only at place 2 as the hyphen check does. That covers the "---" name, so the separate hyphen test is no longer needed. I will give every entry 1234 jumps, because varied counts add nothing once the jumps' first column is the only thing checked there.

The colour test and the cell test merge into one pass over each page. Every pixel must be 0, or must lie inside the title's cell or one of the five line cells and carry that table's colour (251, 254 or 253). That is no looser than before, because a stray pixel in the right colour but outside a cell still fails. The "more than 500 lit" count and the "nothing above the title" probe become redundant under it. The title's first lit column must still be 48 to 50.

The long-name check stays: the W name on line 4 must reach column 284 or beyond, allowing for a W's blank columns. I will check it once per layout on table 0, since the other tables run the same drawing code.

In SetUp I will drop the braces around the skip and inline 288 and 560. I am also tightening a sibling start-panel test in the same spirit, so that it loops over toggling the jump display on and off. Nothing in the drawing code itself needs to change.